A document today has no limit on how much work it can make the engine do. An oversized or hostile document can keep us busy without end. Each document should carry one cost limit that all of its parts (implementors, surface, context, resources) spend from, so a runaway document can be stopped.

The document class owns the implementor list, the surface pointer, the rcontext_agg context and the resource_context, and it exposes each through an accessor. Nothing in it records how much work those parts have done, so any limit would have to live in each part on its own, with no shared total. I want one work_budget per document, held as a plain member next to m_surface so that it lives exactly as long as the document. A mutable budget() accessor returns it by reference, since callers must spend from it. I avoid a global or per-thread budget because two documents loaded side by side would then drain each other's limit.

The accessor's comment notes that the entries above it run against this budget. The callers that actually charge it still need wiring, and that part comes separately. A test should show that a document's budget starts fresh and that spending in one document leaves another untouched.